Many fields in the export layouts do not fully describe themselves. Computed fields have no name. Pass-through fields have neither a type nor a width. Two layouts whose body writes its own lines, the odometer/hour-meter and fuel-stock files, list only a few columns in their field list, and some of those types do not match what is written. Every layout's field list should be a complete, ordered description of a line, with a name, type and width for every field. Some CASE-derived codes also arrive with trailing blanks, and they should not.

Today only some field builders carry a full description. A `coluna` field knows its source column, type and width. A `calculado` field knows its type and width but has no name. A `pronto` field is just a lambda with no type or width. `comoGravado` takes only the column name. In `hodometroHorimetro` the comment says plainly that `l.fields` "only names the columns the rows must carry": it lists `CDBEM` and `TIPOMEDIDOR`, while the body writes ten fields. `estoqueCombustivel` lists three columns, and one of them, `COMBUSTIVEL`, is typed "N" there. Anything that walks `l.fields` to describe or check a line gets a partial or wrong picture.

I will give every field a name, type and width. For computed fields I wrap the existing builder in `nomeado(name, ...)` rather than add a name parameter to `calculado`. That way the same wrapper also works on `pronto`, and every existing `calculado` call that already has a name through `coluna` stays untouched. `pronto` now takes type and width, and so does `comoGravado`. I choose names that say what the value is: "categoria", "Mexer", "vazio", "RECEITA", "constante". These names describe fields; they are not keys. "vazio" appears twice in `diarioArrecadacao` and "RECEITA" four times through `pedacoReceita`, so whatever reads the names must not assume they are unique. `pedacoReceita` declares its width as `tamanho`, which is what it already passes to `format::Ret`.

The two body-driven layouts need a declared line that mirrors what the body writes, in the same order. For the odometer file that is: `idpessoa`, CDBEM N 10, a constant S 9, month N 2, year N 4, TIPOMEDIDOR S 2, HINICIAL and HFINAL as V 14, a zero constant V 14, and an empty S 1. The body's own `pronto` entries get the same types and widths, so the two lists agree. I still need to confirm that `kmCol` and the final-reading column match the names HINICIAL and HFINAL. For fuel stock the line is: `idpessoa`, CATEGORIA S 3, COMBUSTIVEL S 9, month, year, and two Q 10 balances. I need to check that against the body's writer, which emits one line per fuel code. These declared entries describe the line only; the body still produces the output.

The CASE expressions for COMBUSTIVEL here and for TIPO_ESTORNO elsewhere return literals of different lengths. The database probably types the result as a fixed-length char sized to the longest branch, so a short code like '1' comes back padded. Now that widths are declared and meant to be honoured, wrapping the CASE in TRIM keeps the padding out of the value instead of relying on later trimming.

Other layout files move the same way. `vazioCampo` becomes a named S 1. `campoContaMovimento` takes its column's name. `dividirConta` names each piece "%1 parte %2". `ano` is named "Mexer", and `anoComoGravado` delegates to a shared helper. The licitação layouts name their constants, and the remaining `comoGravado` calls gain type and width. Any `pronto` or bare `calculado` I miss would leave the list incomplete, so I should search the whole project for both.

Tests should check that every field of every layout has a non-empty name, a type and a positive width. For the two body-driven layouts, the declared list should match the body's fields in count, order, type and width. The exported bytes must stay identical: the lambdas still format their own values, so the new type and width on `pronto` must not add a second round of formatting. A vehicle row with fuel 'G' should yield "1" in COMBUSTIVEL with no trailing blanks.